Adding and removing observers in the NotificationCenter gets slower as the number of registered observers grows. Every add and every removal walks the whole observer list, so registering or unregistering many observers costs quadratic time overall. Removing an observer should not touch the others, and adding one should not cost a full pass each time. Three things must hold: delivery order stays the order in which observers were added, removing a token twice or removing an unknown token is harmless, and blocks held by observers whose owner has died are still released as new observers arrive, even when nothing is posted.

Today State keeps a vector of shared_ptr<Observer>. add() calls prune() on every insertion, and prune() does an erase_if over the whole vector, dropping observers that are removed or whose owner weak_ptr has expired. removeObserver() scans the vector to flag the matching token and then calls prune() again. So each add and each remove is linear in the observer count, and a long run of registrations or removals adds up to quadratic work. postNotification also prunes before it builds its snapshot.

Tokens come from a counter that only increases, so ordering observers by token is the same as ordering them by insertion. A std::map keyed by ObserverToken keeps delivery order and turns removal into a find plus an erase, with no pass over the list. I choose the map over an unordered_map because of that ordering. I don't keep the vector with a side index either, because then removal still has to compact the vector. removeObserver can return early when the token isn't found, which covers a double removal and a token that was never issued. It still sets removed to true, so a post that has already snapshotted this observer can see the flag.

The remaining problem is observers whose owner has died. If nobody posts, nothing visits them, and the blocks they captured stay alive. I don't want a full sweep on every add, so I count owner-tied adds since the last sweep and sweep only once that count reaches a threshold. After each sweep the threshold resets to the larger of 64 and the surviving size. That keeps sweep cost amortized constant per add while the dead entries in the map stay bounded at about twice its size after the last sweep. Adds without an owner never trigger a sweep, because they can't create expired entries. postNotification already iterates over every observer, so it erases dead entries inline as it walks and no longer needs a separate pass.

The test should register 200 observers, remove every third one, remove one token twice and one token that was never issued, and then check that a post calls the rest in their original order. After that, 50 owner-tied observers capture a shared_ptr and their owners go out of scope. Adding 400 more owner-tied observers without posting must bring the captured use_count back to 1.